When a download's very first connection is refused, or the host name cannot be resolved, the downloader keeps trying again before telling the learner. That only delays the message. The learner should see the cause at once, as already happens when a server never answers the first try.

CResumeTries::Again decides whether a failed fetch is tried again. It already declines at once when the failure is EFetchFailure::NoAnswer on the first try (m_retries == 0) with nothing downloaded yet (offset == 0). A server that never answered would only be waited for again, just as long. A refused connection or an unknown name on that same first try is not covered, so it falls through to the later handling and is probably retried. That makes the learner wait for an answer that will not change. I want to widen the first-try shortcut to cover Refused and NoHost, and keep the same guard.

The guard matters. A refusal in the middle of a download, or after earlier tries, still goes through the usual path, because a resumable download may recover. I am not moving these failures into the switch of answers that another try would only repeat. That would also stop retries partway through.

The test for a refused connection should expect its caption within a shorter limit than the other cases, around 5 s. That pins down that no retries come before the message.